When the stopwatch window is hidden, only its running state is saved, and the stored second count stays at whatever a button last wrote. A crash or exit after closing the window brings back a stale count. Hiding should save the current count together with the running state.

Today the stopwatch's hide handler persists only the "start" flag. In the test that runs the stopwatch and then closes Form3, "secpass" still reads "1", the value a button wrote earlier, even though more time has passed. The periodic checkpoint that pushes running counters to the file at least every ten seconds does not close that gap at the moment of hiding. So the file ends up holding a running state that does not match its count. I would rather have the hide write the count and the running state together, the same way the buttons already do, than lean on the next checkpoint. That keeps the two keys consistent at every write.

The test should pin "secpass" at "2" right after the close, while "start" stays "1", and the reset afterwards should still zero things as before. The fakes' settings accessor is now read() rather than open(), so the stored() helper here has to follow, as the other test files' helpers do. A failing disk during the hide probably goes through the same once-only "Impossible d'écrire" reporting, but that path still needs a look.